The database layer and the code around it are wrapped at a narrow line width. Conditions, throw statements, SQL strings and function signatures that would fit on one reasonable line are split over two or three. Switch cases put each `return` on its own line, and one-line helpers take three. The result is long, ragged files that are harder to scan and review. The wanted outcome is a single whole-project reformat under the wider, more compact house style. Behaviour must not change at all, so that later functional changes produce clean, readable diffs.

The current file reads correctly, but its layout follows a narrower style than the team now wants. In `numeroJet` the "already exists" test is split across two lines even though it is a single ternary return. Each case in the SQLite error switch (`SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_IOERR` and the rest) has its `return jet::...` on a separate line, and `default:` and `break;` are split too. `tipoDeValor` has the same shape. Elsewhere the throw in `BaseDatos::abre`, the SQL literal in `tablas()`, the `escalar(...).toInt() > 0` chain in `existeTabla`, and the guards in `Dinamico::fija` and `Dinamico::actualiza` all wrap only because of the column limit.

The cause is the formatter configuration, not the code. So I am changing the style settings once and re-running the formatter over the project, and I am not hand-editing individual lines. There are three settings involved in the wrapping. The column limit goes up, so these statements fit on one line. Short case labels may sit on the same line as their statement. Short functions such as `textoFechaBD` and `cWindows::CorreApp` may collapse to one line. The same pass also moves `public:`, `protected:` and `private:` flush to the left margin in the class declarations. Include handling in the test sources also comes out differently, with the main header no longer forced first and the system includes no longer strictly sorted. That probably means include sorting or main-header detection changed in the same settings, and I should confirm that this is intended and not an accident.

I considered two alternatives. One is to leave the old style and reflow only the worst spots by hand. That would drift from the formatter and be undone on the next automatic format. The other is to apply the new style lazily, file by file, as code is touched. That would mix layout noise into every later functional change. One mechanical pass keeps the history clean.

There are a few edge cases to check. Lines that still exceed the new limit must stay wrapped, and the formatter should decide that, not me. The `Dinamico` constructor, for example, still breaks before `orden` in this file, and the declaration in the header also stays on two lines. The multi-part `startsWith` chain for integer types in `tipoDeDeclarado` keeps its break, while the currency chain joins into one line. String literals must not be split or joined in any way that changes their content. Some test-file string literals that were split across adjacent pieces now appear as one literal. The resulting text is identical, but I want to read those expected strings closely so no character is lost.

Nothing outside formatting has to change. Every file reformatted under the new settings goes in together, including the header declaring `ErrorBD`, `Registros`, `BaseDatos`, `TransaccionEscritura`, `Dinamico` and `Sentencia`, the window-handling source, and the tests. Otherwise a CI format check, if there is one, would start failing on untouched files.

For verification, I expect the project to build as before with no warnings introduced, and the existing test suite to pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A format check in CI would pin the style so it does not drift back.